Tests and interpreter code change the engine state word by hand, reading the header's State field and writing it back with bits OR-ed in or masked out. They also find system variables such as ⎕IO and ⎕PP by fixed symbol-table arithmetic like "start plus 16". The function-definition code keeps its own private state helper. This spreads knowledge of the header layout and of system-variable slot numbers through the tests. A change to either would break them silently or confusingly. State changes and system-variable lookups should each go through one shared, named way of doing them, so intent is readable and the layout lives in one place.

Today the tokeniser tests turn on execute mode, text fixing or definition mode by reading hdr::State with rd16, OR-ing in a st:: bit and writing the result back with wr16. BracketEditorMayHandTheRestBack clears st::Defining with an AND against the complement. The header_fixed route stub does the same read-modify-write. ReleaseDropsLabelAndSymbolUses reads the use count of ⎕IO at kSymtabStart + 16 + sym::Uses. That only works because ⎕IO happens to be the second fixed entry and entries are 16 bytes wide. Nothing in the test names either fact.

The same habits show up across the code. The definition code has a file-local state() and a set_state(bits, bool on, ws), and tests everywhere else repeat the raw header access. The workspace, numfmt and display tests compute ⎕PP's value word as kSymtabStart + 2 * kSymtabEntrySize + 4, or index symbol-table entries by 16 * i. The engine is getting a shared way to do both. For state there is set_state(set_bits, clear_bits, ws), along with state_has and engine_state. For system variables there are sysvar_entry, sysvar_value_word and sysvar_token, keyed by sysvar:: constants. The private helpers in the definition code go away in favour of these, so this test file should use the shared forms too.

I choose the two-mask signature over keeping the boolean form. A call like set_state(0, st::Defining, ws) reads plainly as "clear Defining", while a bare true or false at the call site says little. It also lets a caller set some bits and clear others in one call. Every use in this file needs only one side, so I pass 0 for the other mask. I could instead add a test-only helper in test_workspace, but that would duplicate the engine's own, which is exactly what is being removed from the definition code.

This file needs the engine's sysvars header for the system-variable lookups, and probably for set_state as well. I'll add that include and move the engine/line.h include into alphabetical place with it. The ⎕IO lookup becomes sysvar_entry(sysvar::IO) + sym::Uses. The other test files follow the same pattern. The workspace test's symvalue helper takes a sysvar index and reads sysvar_value_word. Numfmt's set_pp and the listing test write ⎕PP through sysvar_value_word. The display name test gets its token from sysvar_token instead of token_of_table_offset. The Display fixture keeps a one-argument set_state member, which would hide the namespace function, so it has to call zema::set_state explicitly.

There are a few edge cases. The state tests have to keep their cumulative behaviour. In LongFormStatementsInsideExecute, FixingText is added while ExecuteRunning stays on, which is the point of "short form even inside execute", so set_state must OR bits in, not overwrite the word. OpenDefinitionKeepsItsLexingState still writes hdr::LexState directly. That word is separate, so it stays as it is. The Display listing test still checks ListDigits by reading hdr::State directly, and that read is harmless.

These edits shouldn't change what any test asserts, only how it reaches the state word and the symbol table. So the expected outcome is the same passes as before. The body encodings, route call counts and use counts should all stay equal. The ⎕IO use-count check reads through sysvar_entry(sysvar::IO) both before and after clrkil, so it does not prove that the lookup lands on the same slot the old arithmetic did. The workspace test checks packed names, type 5 and length 3 through sysvar_entry(i) with sym::Name, sym::Type and sym::Length, which pins the layout across all ten system variables.